The send-faults test for aborting while the server never answers the final dot is flaky on a slow or busy machine. It checks wall-clock times: Close must become available within 5 seconds of Abort, and the window must vanish within 1 second of Close. A loaded machine can miss those limits even when the behaviour is right. The test should instead check the behaviour itself: Close is offered while the delivery is still waiting on the server.

Right now the test starts a QElapsedTimer at Abort and waits up to 10 s for the button to come back. Then it expects less than 5 s to have passed. A second timer around the Close click expects the window to be hidden in under 1 s. Those timings only stand in for the real claim. The real claim is that the window offers Close on its own short timer, without waiting for the worker to give up on the silent server. Scheduler delays on a loaded machine can break the limits even when the code is correct. I can state that claim directly. Once the button is enabled again, the engine should still report exactly one running worker. That means Close came while the answer was still awaited, and a window that waited for delivery to end would fail. So I take the engine's shared_ptr at that point, not later, and assert GetRunningWorkers() is 1. The later check after dialog.reset() still uses that same engine.

For Close, the WaitFor with its 5000 ms bound is enough. The extra 1 s check adds nothing but fragility. The 10000 ms wait for the button stays as a generous upper bound. The QElapsedTimer include can go once nothing uses it. A comment should explain why the worker count, not a clock, proves the point.